When exporting cards to CSV fails because the chosen file cannot be written, for example because its folder does not exist, the user should get a clear Italian message. It should name the file and give the system's reason, not a bare or unexplained failure.

Today ExportCardsCsv refuses a path that is the catalogue file. Otherwise it runs ExportTableCsv inside progress.Run and lets any exception escape as is. When the destination cannot be opened, the writer probably throws a std::system_error, and what the user then sees depends on whatever generic handler catches it. That text has no Italian wording and may not show the path. I want to catch std::system_error around the progress run and rethrow it as a Failure carrying "Impossibile esportare il CSV", the path as the user chose it, and SystemReason(e). That is the same shape the other commands use for user-facing errors, so it needs the failure_message header. I catch only system_error so that a Refusal or a cancellation keeps its own path.

The test goes in the CSV commands suite. It opens the catalogue, answers the file prompt with a path inside a missing subfolder of the test folder, and presses E. It then checks that exactly one error was reported: the message, the path and ": No such file or directory".